The ranking lists in the customer sales ranking form are only flagged as materialised summaries with a bare boolean. That says nothing about how a summary should behave. Each report family should state how its summary lists behave in one shared place, so that every report's summary acts consistently.

Right now the constructor builds the Customers and Types ranking lists, each with makeList, and calls setMaterialised(true) on their models. The comment says each is a summary computed once per run. A single boolean can't describe anything beyond "materialised", and the same call is repeated across many report forms. I want each family to expose one shape that its summary lists share. These two lists sit with the other sales analysis forms, so both models should take SalesAnalysis::summaryShape() through setShape. The comment stays, because the intent hasn't changed. The charts, the pages and the addView calls stay exactly as they are.

I'm not keeping a boolean overload next to the new call. Two ways of saying the same thing would drift apart. Every other form that calls setMaterialised has to move to its own family's shape in the same change: SalesAnalysis, SalesRanking, SalesReports, PurchaseAnalysis and RepairQuery. I still need to check that each of those namespaces provides summaryShape. A test should pin down that a list given a summary shape still computes its rows once per run, just as a materialised list did.